When I edit a cell shown in the quoted form, for example "a\tb", and type extra text before or after it, the whole entry is stored literally, escapes and quotes included. Text typed next to a shown value should add to its decoded bytes. Ordinary text holding quotes, such as JSON or say "hi", must still be kept as typed, and every value must still show and read back to the same bytes.

Today bytesFromCellText decodes typed text only when the whole text is one quoted token. Anything else is taken literally. So typing ! after a shown "line1\nline2" stores the backslashes and quotes instead of a newline followed by !. cellText shows plain text quoted when it would read as a quoted token, like "abc". I want a quoted part that begins or ends the text, and holds at least one escape, to be decoded while the rest stays literal. Every quoted form cellText produces holds an escape. Requiring one keeps "a" b and say "hi" literal, and allowing only the ends keeps {"a":"x\ny"} and <"a\tb"> literal. Decoding every quoted part anywhere would break JSON-like text.

Edge cases to settle: "" at the start, a bad escape like \q or a short \x4, an unclosed "open\n, a lone \", and both ends quoted, with or without text between them. Then cellText must quote any plain text that would now decode differently, such as x="\t". The header comment needs rewriting to match. Tests should check these readings, and that cellText of each result reads back to the same bytes.